When a series run is asked for both a data file and a PNG picture, the data file is written and committed before the picture is drawn. If drawing or writing the picture fails, the new data sits beside a stale picture or no picture at all. Both outputs should replace their targets together, or neither should.

Today the only picture writer this header offers is SaveSeriesPicture, which takes a file name and writes and finalises the PNG on its own. The series command calls output.commit() on the data file first and only then draws the picture. That order is the cause of the mismatch. A single save-to-name entry point cannot take part in a shared commit, so I am adding WriteSeriesPicture, which draws the same picture into an AtomicFileWriter that the caller owns. The caller can then finish both writers and commit both at the end. SaveSeriesPicture stays for callers that have one file. The header needs core/text_file.h for AtomicFileWriter.

PictureSize, ResultWindowFont and ParsePictureSize also leave this header for plot/picture_support.h. The plot command had its own copy of the size struct and parser, so now the two commands share one definition. Any other file that reached those three through this header probably needs the new include, and I still need to check which ones do. A test should pin down that a picture failure leaves the old data file untouched, and that a successful run replaces both files.